The rules for reading the story data files (the field reader, number parsing, the settings and catalogue layouts) currently live inside the engine's data-file loader, and they only work against a directory on disk. The author tools (tree checker, unpacker, builder) need the same rules, so they pull in engine headers and fill a whole story state just to list a catalogue. Move to a single shared set of format rules that the engine and the author tools both use. The engine should load and save settings and the catalogue from a data tree that may be on disk or freshly built in memory, with unchanged behaviour.

Today this file holds all of TextReader: the quoted and unquoted field rules, CR/LF handling, line counting for error messages, parseInteger with its 18-digit clamp, and the checked narrowing to qint32. Below that sit the loaders. readSettingsValues opens the settings file under a QDir and reads two space-delimited numbers. loadSettings multiplies the first by 5000 and the second by 10 with checkedMul, turns any failure into an Overflow error against kSettingsFile, and maps a zero period to 1000 ms. loadCatalogue reads name and directory pairs until end of file and fails with SubscriptOutOfRange once the count passes kMaxGenres. settingsFileBytes lays out the two numbers with " \r\n" endings, and saveSettings writes those bytes atomically into the directory.

The problem is where this lives. The checker, the unpacker and the builder all need to read these files exactly as the program does. Because the only reader is engine code, they include engine/data_files.h, engine/numbers.h and story_state.h. The unpacker even builds a StoryState just to walk the genre directories. Everything also assumes a QDir, but the builder wants to produce a tree in memory and check it without first writing it out.

My plan is to make this file a thin engine layer over format-level pieces. The text reader, number parsing, settings layout and catalogue pair reading belong under format/. The loaders then take the data tree abstraction instead of a directory. The catalogue loop asks a catalogue reader for one entry at a time and stores name and dir through element(). The settings loader gets the raw values and hands them to helpers that return an empty optional on overflow. I could keep the try/catch around checkedMul, but an optional result is something the checker can reuse to report a setting out of range without catching an exception. saveSettings asks the tree to write the bytes. Whether that keeps the atomic write on disk still needs a look in the tree's disk implementation.

Some behaviour has to survive the move. The zero-period-to-1000 ms rule no longer sits here, so the period helper must carry it. The kMaxGenres limit also leaves this loop. I need to confirm that element() or the catalogue reader still rejects a genre past the limit with SubscriptOutOfRange, and with a message as useful as the current one. Settings numbers must still end at a blank, which is what readNumber's spaceEnds did, while catalogue fields still run to a comma or line end, and text after a closing quote is still dropped. The Overflow error for settings must still name kSettingsFile.

Other code has to follow. The author tools switch to the format headers, and the unpacker compares against settingsFileBytes with the named default constants instead of the literals 2 and 5. Anything that called TextReader::open with a QDir, or parseInteger from the engine, has to move to the new home. Callers of loadSettings, loadCatalogue and saveSettings must pass a data tree.

Tests should pin down the following. A zero waiting period gives 1000 ms. A period large enough to overflow the product gives Overflow on the settings file. A catalogue with more than kMaxGenres pairs fails with SubscriptOutOfRange. Quoted names with commas, and CRLF versus LF endings, read the same as before. saveSettings followed by readSettingsValues round-trips through both an on-disk tree and an in-memory one.